When an IPS patch ends with a truncation length that is larger than the patched result, applying it does not behave the way common patching tools do. Those tools leave the file's size alone rather than growing it to that length, so a patch that works elsewhere can give a different file here. Such patches should apply with the size left as it is, and the user should get a warning that names the cut length and the actual end. The tests should also show that a BPS patch whose recorded result checksum does not match is refused.

Today ApplyPatch hands back the patched bytes and nothing else, and the tests compare result.value() straight against the expected target. That leaves no room to tell the caller that something was quietly adjusted. The IPS truncation record is the case that needs this. The three bytes after "EOF" give a length. When that length is below the written size, cutting is plainly right, as the "cut" case (ten bytes from "0123456789") shows. When it lies past the end, the code probably grows the result to that length now. Other tools leave it alone, so I want to match them and say so.

I will make the successful value a small struct. Its result member holds the bytes, and it also records what cut the patch asked for and where the result actually ended. A separate DescribeIgnoredCut turns that into an optional message, and it is empty when nothing was ignored. I could have returned a warning string next to the bytes, or logged from inside the codec. But the codec has no output stream, and the CLI already reports through context.note. Keeping the facts in the struct lets the apply command print "warning:" with the patch path and leaves the wording in one place. Every caller that used result.value() now reads .result. That includes the round-trip tests and the apply command, which also writes and counts the size from that vector.

The IPS test becomes a table with "cut", "grown" and "cut past the end". "Grown" uses the records with no truncation, so records writing past a four-byte source extend it with zero filler up to "01abc", three zeros, then "zzzz", and there is no warning. "Cut past the end" uses the same records plus the length 0x010000 on the four-byte source. The result must equal the grown bytes exactly, twelve long. The warning must read "The patch cuts the result to 65536 bytes, past its end at 12 bytes; the size was left as it is." Checking the whole optional against std::nullopt in the other rows also pins down that a cut inside the data raises no warning. So does the ordinary no-cut patch. ReadPatchInfo on the cut patch keeps its checks after the table.

Where the limit falls matters. A cut exactly equal to the written size changes nothing and should not warn. Only a length strictly greater than the result counts as ignored. I need to be careful that the comparison uses the size after all records are applied, not the source size, since records can grow the file past the source.

For BPS the result gains no warning, but the bounds test is a good place to pin down the target checksum. I will give the case table a recordedTarget member that defaults to kTarget. One case keeps the valid header and actions but records the CRC-32 of a different result, "ABxyzFGHxyzFABBBC". The Bps helper then computes a correct patch CRC over that, so only the result check can refuse it, and the expected error is PatchError::TargetChecksum. The loop passes c.recordedTarget where it used to pass kTarget.

The CLI help text should mention the warning. The command-level test can check that applying a cut-past-the-end IPS writes the bank with 'x' at offset 0 at its original size. I also need <optional> included for the table's warning field.